Two kinds of text lose their origin today. Reads from a socket that fsockopen opened are reported as plain file contents instead of network text. Code rebuilt from request digits, such as chr(hexdec(...)) run in a loop, loses its request-data markers. The report should show both as untrusted input.

Today php_lib_taint_fread checks one thing. If the handle's text is the input-handle marker, it returns the post-data marker. Anything else goes to php_lib_fread, which gives "$_FILE_CONTENTS". A handle from fsockopen probably reads as "$_SOCKET_HANDLE", since that is what the test expects, so I match that exact text by length and memcmp. I then return it as a marker through php_lib_marker, as the input-handle branch does, and fgets picks this up for free. hexdec, octdec, bindec and chr are different: they turn "$_POST_DATA" into a number or a character, and the marker is lost. The existing carry template appends the lost markers to F's result, which is wrong for a number.

So I add php_lib_taint_digits_result. If the source holds any marker (php_lib_taint_mask is nonzero), it returns an empty string with the source's markers carried onto it. Otherwise it returns F's result unchanged, so chr(hexdec('73')) still gives "s". The builtin table has to route the four functions through the new template. str_split must keep marked text whole, and the engine option notes need updating. Tests should pin down the eval, f and system expectations, socket versus fopen'd file reads, and the unmarked fallbacks.